Turning numbers and dates into text is slower than it should be, and the ASCII check that every such text passes through is part of the cost. The common lengths, such as a 10-character date or a 19-character date and time, still fall into a byte-by-byte tail. The check should cost less for these lengths and give exactly the same answers as today.

Today IsAsciiText ORs the string together eight bytes at a time with memcpy. It then handles whatever is left one byte at a time and masks the result with 0x8080808080808080. For a date ("yyyy-mm-dd") that means one word plus two single bytes, and for "yyyy-mm-dd hh:nn:ss" it means two words plus three single bytes. That tail loop is the part I want gone. My plan for any string of eight bytes or more is to start from the word that ends exactly at the end of the string, at offset n - 8. I then OR in the forward words at k while k + 8 < n. The last word may overlap bytes that were already read. That does no harm, because OR is idempotent, and it means no byte is ever read past the end of the string.

Below eight bytes there is no whole word to read, so I keep a plain byte loop there and test 0x80. The empty string stays ASCII. The lengths to watch are n == 8, which is a single word with no loop, and exact multiples such as 16, where the forward loop must stop before it reaches the tail word. The test I want tries every length from 0 to a little past 16 and puts a high-bit byte at each position in turn. It should also check the all-ASCII case, so that neither an overlap nor a skipped byte goes unnoticed.